When opening an archive entry fails because its compression method is refused, the error box shows only the engine message, and the method is not named anywhere. The box should name the refused method under "Show Details…" and keep the main message unchanged. Damage and CRC errors should show no details.

Today the open-entry path in the form shows "ERROR! " followed by the engine's last message, with the title "Error". That main text has to stay as it is, because the test compares it exactly with "ERROR! " plus EngineText(GetLastMessage()). So the method cannot be appended to the message without breaking that match and mixing two kinds of information. The message box's detailed text is the natural place for it. For the bzip2 entry I expect the detail "method 12 (bzip2)". The BAD CRC case for damaged.txt should leave the detail empty, so only refused-method errors get details.

To check this, the test helper that records message boxes needs a detail field. CloseMessageBox should fill it from detailedText(). The form's error display probably has to take an optional detail string. The form, or the engine, also has to expose which method was refused. That still needs a look. The tests should pin down the exact detail string and the empty detail for a CRC failure. They should also confirm that nothing extra is extracted: the temp file for packed.txt is still absent and TempFiles still has one entry.